A file receive over the phone line cannot be cut short from outside the protocol. Its waits are long, and a far end that keeps trickling blocks keeps it alive for good. The station's stop, the call's time limit, a lost carrier and a received file that grows too large should each end a receive promptly. The caller needs to learn which one ended it, with the reason in the station's words and how many bytes had been accepted.

Today ReceiveFile waits with the protocol's own timeouts (8 and 10 s) and only reports a result text from the kReceive set. A sender that dribbles a block every few seconds never trips those limits, so a stopping station or an overlong call stays stuck in the transfer. I'll add a bounds member to ReceiveSetup and make ReceivedFile derive from the shared TransferOutcome, so it carries result, end, detail and moved next to content. The waits go through BoundedWaits a second at a time. A stop or deadline sends the cancel sequence with no pause. A lost carrier ends within a second even mid-frame, with "No Carrier" and no pause, because no one is left to pause for. A block that would pass max_bytes is cancelled before it is acknowledged.

The edge case is padding. An archive may be kept inside the bound only by its padding and still be too large once trimmed, and then it is not kept. Tests should pin result, end, moved, a non-empty detail, no file left behind, the last bytes sent and when they were sent.